The test helpers open a D-Bus connection to the KWin session bus in two places. The KWinSession class and the KWin screenshot helper each carry their own copy of the same connect-and-throw code. Tests should share one way to reach the session bus by address, with one error message, so the two copies cannot drift apart.

KWinSession has a private connect() that calls g_dbus_connection_new_for_address_sync on address_ with the authentication-client and message-bus flags. On failure it throws "no session bus: " plus the GError text. kwinScreenshot in the shared test support code opens its connection to busAddress inline, with the same throw. The two are duplicates. I want one helper, connectToBus(busAddress), declared in the shared header next to kwinScreenshot, and I need to include gio/gio.h there because the header now names GDBusConnection. kwinScreenshot then calls the helper, and KWinSession drops connect() and calls connectToBus(address_) in windowsTitled.

I'm not keeping connect() as a thin member wrapper, because it would add nothing beyond passing address_. Ownership stays as it is: the caller gets a new reference and must unref it. The header comment says so. I still need to check that windowsTitled and any other former callers of connect() release the connection the way they did before. Behaviour should stay the same, so the existing KWin window and screenshot tests are what pin it down. A bad address should still throw runtime_error with the "no session bus" prefix.